After the start-up check has read the screen mode, the rest of the program has no way to learn the screen's pixels per inch. Code that has to scale for DPI needs that value, so the check should record it and make it readable later. It should read as 0 if the check has not yet run.

Today PruefeGrafikmodus(m) takes a BildschirmModus that already carries m.ppi. It uses that to decide whether GrafikmodusAusreichend passes, and otherwise hands it to GrafikmodusText for a Warnung box that asks whether to go on. After that the value is thrown away. I want to keep it. I'll store it at file scope in an anonymous namespace, defaulting to 0, and add a plain accessor, BildschirmPpi(), declared in the header with a comment that it returns 0 before the check has run. I'll store the value at the top of PruefeGrafikmodus(m), before the adequacy test. That way it is recorded even when the mode is too small and the user is asked, or says no. The no-argument overload goes through the same path, so it is covered too.

Re-reading the screen on every query would be the other option. But it would disagree with what start-up saw, and it drags screen access into code that only needs a number. The existing start-up test feeds 640×480×32 at 96 ppi through the warning path and answers the box. It should now also check that BildschirmPpi() returns 96.